Two source files each carry their own private copy of the same helper, which appends text to a growing pool string and reports when memory runs out. The two copies are identical and can drift apart. There should be one shared, declared helper used by both key-list builders, so a fix or change to how lists are grown happens in one place.

Right now this file has an anonymous-namespace Append, and so does the other source file, each with exactly the same body. Each calls AdjustMem to grow buf to len plus the text size plus one, returns false if that fails, copies the text in, advances len and writes the terminating zero. DbmGetRecordList here builds a list of prefix plus key for each record, and KeyList there does the same for each record whose key passes select; both end it with a suffix. On any failure they free the buffer with PutMem and return null. The duplication exists only because each file has its own private copy. I will move the helper out of the anonymous namespace, name it DbmAppendText and declare it in the shared header. That header now needs string_view, and the declaration should document that buf is left unchanged when allocation fails. I am not making it a local lambda or leaving one copy static, because both files need the same helper.

The semantics must not change. The helper still leaves buf untouched on failure, so the callers' PutMem on the old buffer stays correct. An empty text still writes just the zero terminator. I should check that no other translation unit already defines a DbmAppendText. A test should build a record list and a key list and check they are byte-identical to before, including a null result when there are no records.